The plug-ins stop limit ([plugins] "stopLimit") is read from config only at shutdown, and again for each stop-budget calculation. A bad value is therefore found late, and the value used can change while running. It should be read once at startup, before any plug-in loads, so an invalid value stops the boot right away.

Right now the plug-ins step has a file-local callsLimit helper that calls configuredStopLimit every time it is needed. stop() calls it when passing the calls limit to m_manager->unload, and stopLimit() calls it when adding the limit to the unload timeout. Nothing reads the value at start, so a value the reader rejects only shows up at shutdown. The tasks, server and task-engine steps are moving to a shared StopLimitSetting that reads in start() and caches the result. I'll use that here too instead of keeping a one-off helper, so every step behaves the same way.

In BootStepPlugins::start() I'll call m_callsLimit.read(m_locator) before any plug-in loads, so a bad value aborts the boot before there is anything to unload. stop() and stopLimit() will use get(), which still falls back to reading config if start never ran. That keeps stopLimit() usable for a step that never started. A test should check that a bad [plugins] "stopLimit" fails start(), and that a valid value is what stop() and stopLimit() use even if the config changes after start.